The list-sheet read and write commands report progress by calling the terminal's progress functions directly and read their context from global add-in state. That ties them to the terminal. They should accept whatever progress display they are given, so other hosts and tests can supply their own, while the terminal keeps working unchanged.

Today the terminal's progress lives here as free functions. ProgressStep runs one step, InterruptPending reports a queued interrupt, and SetProgressLogPath records the log for View Log. The commands call these directly, reach into State() for messages and labels, and call Problems() for problems. The ProgressCode enum is moving to a shared support/progress.h alongside an abstract ProgressDisplay. The list commands will be handed a ProgressDisplay through their command context and call progress.Step instead of ProgressStep. The terminal therefore needs one object that implements that interface.

I'll add a small final class in an anonymous namespace. Its RunStep forwards to ProgressStep, its InterruptPending forwards to the free function, and its SetLogPath forwards to SetProgressLogPath. A function-local static, returned by TerminalProgress(), gives one shared instance per process. Inside the class the name InterruptPending would resolve to the override, so the free function must be called as tagwell::InterruptPending to avoid recursing. I'm keeping the free functions rather than deleting them, because other terminal code probably still calls them. The dialogs include moves to support/dialogs.h. A test should check that a step through TerminalProgress() returns the same cancel result as ProgressStep and sets the log path.